When temporal hours are extended past the solstices, the continuation of each temporal hour line is drawn as straight chords between the sampled days. On an umbrella wall dial these chords stray from the true curve, by about 0.057 mm. The continuation should follow its curve as faithfully as the line over the year does, stopping where the sun leaves the face or the sheet.

TraceTemporalLineBeyond currently walks each side of the beyond-solstice samples. It connects neighbours with pen.LineTo only when both points are on_face, and otherwise moves the pen. That gives straight chords between samples. The cut also falls at a sample rather than where the sun actually leaves the face, and nothing checks the sheet edge at all. TraceTemporalLineOverYear already solves this with CurveTracer, which takes a parameter and point and can re-evaluate between samples through a callback. I'd rather reuse that than add subdivision to the loop by hand, so both halves of the line behave alike.

The callback needs a point at any declination. I build it from TemporalDayOf and TemporalHourPoint, and feed each sample keyed by d.dec.deg. A fresh tracer per side keeps the two sides from joining across the gap. I should check that CurveTracer accepts declination that runs in either direction on each side. The measurement test should gain an umbrella wall case, say a vertical wall at 47.25 N with D 20 and UmbrellaFlag set. It should check that the continuation stays on its true curve, and the comment there should note the old 0.057 mm chord error.